When another user leaves an unusable object at a slot's lock file, such as a FIFO, the server quietly stops watching that slot. The server should log a clear error that names the slot and the reason. The request loop must not hang on that object. The slot's client must still be kept by its keep-alive, and the other slots' locks must keep working.

Today watchSlotLock opens the LockWatch for the slot. If the open succeeds but the lock is not Held, it closes the watch. If the open fails for any reason, nothing is logged, so a foreign FIFO or other wrong object at the slot's lock path leaves the slot unwatched with no trace in the log. I plan to let open report a problem string. A successful open keeps the old held-or-close behaviour and then returns. An empty problem on failure means the object is simply not ours, and the keep-alive rule covers that client, so it stays quiet. A non-empty problem is logged as "*** ERROR: slot N's lock file is not usable: …", written into a fixed 512-byte buffer with snprintf.

LockWatch::open probably needs the new out-parameter, and it must describe the path, the kind of object and its owner. It also has to avoid blocking on a FIFO, which I still need to check. I considered failing the Attach instead, but that would punish the client for someone else's file. A test should place another user's FIFO at slot 0's lock and check three things: the log line names the FIFO and user 65534, the client attaches, and a second client that is killed is still detected as lost.